Every test double that implements ISystem repeats the same do-nothing overrides for fonts, textures, sounds, data, input, settings and debug. Adding a method to ISystem means editing every fake. Test fakes should only spell out the behaviour they actually care about.

Right now LoopbackHost derives straight from ISystem. It has to spell out the full interface, including GetFont returning nullptr, LoadTexture returning -1, an empty BindTexture and GetInput returning nullptr, even though it only cares about sound, data, settings and debug. The other fakes (KovTest's FakeSystem, FakeBus, TovaTest's FakeSystem, BindRecorder) carry the same boilerplate. I'm moving them all onto one shared base in the test support headers. That base supplies the same inert defaults they each wrote by hand, so every fake drops its copies. I'm choosing a base class over a macro or a helper the fakes call into, because each fake then overrides only what it needs and the compiler still checks those overrides.

For LoopbackHost, I switch the base and include the new header. Then I drop the three graphics stubs and GetInput. It keeps its real LoadSound, PlaySound, StopSound, GetData, SetData, GetSettings and GetDebug. One thing to check is that the base's defaults match the old values exactly, -1 for LoadTexture and nullptr for GetFont and GetInput. Otherwise behaviour quietly changes. The existing LoopbackHost tests should still pass without any edits.